Two season tests each carry their own copy of the scripted player that plays a whole season. It stands below the receptionist, talks to her, turns pages, answers her questions and decides each match's result from a plan of wins and losses. The copies have already drifted: one records opponents, bonuses and talk states, the other feeds an observer. The same goes for the check for Japanese text. I want one shared season player and one shared Japanese check in the test support, used by both tests, so a fix to how the season is driven lands once.

In this test file, `SeasonPlayer` runs from the idle hook. It records every new message box, and each time a dialogue opens it notes the receptionist's `talkEntry[2]`. On entering a match it notes `opponentCast` and `opponentBonus`. Once `countsLeft` reaches zero it bends the score so the plan's entry for that match holds: home at away plus two for a win, away at home plus one for a loss. It answers the ranking question ("ランキングを見ますか") with no by moving the cursor down, and says yes to everything else. It presses Space after 300 ms of a still page. From the frame hook it starts a talk when the hall is quiet, the timer is on and the player is `Placed()`. `PlaySeason` installs both hooks, runs "until GameMode 0 2000000" then "wait 500", and clears the hooks.

The English test has `EnglishPlayer`, which is nearly the same. The differences are that it calls `watch->Look()` in both hooks, records nothing about matches or talks, and presses Space at any choice. `Place`/`Free`, the score bending and the 300 ms talk cadence are copied line for line. The Japanese-character test `HasJapanese` lives only in that file. Keeping these copies in step is the cost I want gone.

I'll move one season player and `PlaySeason` into `testing_support`, along with `HasJapanese`. This file then only needs `using` declarations. Adding an `observer` parameter to every test is the obvious alternative, but it adds nothing here. What the shared version still needs is a way for the English test to look at the screen on every idle and frame call, probably an optional callback on the player. The English test can also wrap the hooks itself, but then it would repeat the body of `PlaySeason`. I'd rather have one small callback.

The ranking answer looks like the real difference, but probably isn't. The shared player decides by finding the Japanese question in `messageText`. In an English game that text should not appear, so the player would fall through to Space, which is what `EnglishPlayer` does today. I still need to confirm that the English ranking prompt contains no such string. Otherwise the English season would skip the ranking, and the screens `Watch` sees would change.

Some edge cases carry over unchanged. `Place` only moves the party when cells (20,10) and (20,11) are empty or held by the party. Apart from the call at the start of `PlaySeason`, it runs only while the hall stands still, in a dialogue or a match. `played` advances only on leaving a match, so the plan index stays aligned with matches actually played. If the plan runs out, no score is forced. The extra bookkeeping (boxes, talkStates, opponents, bonuses) costs the English test nothing beyond memory, so one struct can serve both.

`MatchForm` and `Score` stay in this file. The English test's own `Watch` stays too, with only its player and its Japanese check dropped. The existing season tests are what should pin this down. This file's tests must see the same opponents, bonuses, talk states and result boxes as before. The English season must still show no Japanese and still finish with nine league wins, the final, two defences and a loss. If either test changes its expectations, the shared player does not behave like the copies it replaces.